The transfer timing header also holds the box texts for connecting to a controller (communication error, passcode lock, lost link and so on), which the shell borrows. A header about transfer timing and retry defaults should not own the connect flow's messages. They should live with the connect code.

Today this header does two jobs. It defines Timing, the pauses and retry counts of a transfer. It also holds a text namespace of string_view constants: kCommError, kError, kOk, kPasscodeLock, kLinkLost and kPasscodeReadFailed. Those texts belong to connecting and identifying a controller, not to a transfer. The header comment even admits the shell takes them from here. Connect and identify are getting their own reads in the app layer, probably with their own constants, so these box texts should move there too. Then this header only describes timing and retries.

I am dropping the whole text namespace and the <string_view> include it needed, and rewording the header comment to mention only timing and retries. I am keeping Timing itself unchanged. Every user of transfer::text::k* outside this header now has to take the texts from their new home. The build will find any I miss, and I still need to check which files those are. The worker also uses text::kWarning and text::kReconnect, which are not defined here. I should confirm where those come from so that this removal does not break them. No behaviour changes, so the check is a clean build, plus a test that the connect boxes still show the same wording.